Scrolling titles are being cut off far from the labels they are meant to avoid. A title's lane gets narrowed by labels that share its container but do not actually paint on the rows its text occupies: a letter sitting just below it, a thin strip above it, or a transparent label whose box merely overlaps. The result is a title clipped to a narrow strip even where nothing is in its way. The title should still pass behind labels that really sit on its text's rows. Everywhere else along its path it should show whole, exactly as it would if it were not kept to a lane.

Today ControlPlaces::lane collects every label in front of the title in the same container. It uses stand() for each one, which takes the label's whole box united with its ink. It counts the label as an obstacle when that rectangle overlaps the rows of the clip. Two things make that too eager. First, the clip spans the title's whole box, not just the rows its text is inked on, so a neighbour brushing the box's top or bottom edge still narrows the lane. Second, a label's box counts even when the label is transparent and only its glyphs show. A label that paints nothing on the title's text rows can therefore split the lane and cut the title off well away from anything it would collide with.

I want the obstacle test to compare what actually gets painted. A helper, paints(label, clip), returns the label's ink, or its glyph box for webdings shapes. It adds the box only when covers_box says the label is opaque, and clips the result. The lane compares these against the title's own painted rows rather than the clip. If the title paints nothing, the whole clip is returned. Computing the container band can wait until there is at least one obstacle. I considered only shrinking the clip vertically. That would still leave transparent boxes blocking the lane, so basing the test on painted extent handles both cases.

The existing test only proves the title stays out of the fixed labels' columns, and over-clipping passes it trivially. So it also needs the opposite check. At each step I toggle set_scrolls(false), paint, and restore. Then I compare the title's rows across the full window width between the kept and unkept renderings. The comparison ignores a region reaching 10 pixels either side of each fixed label, and the band widens to the full width of the window. The per-label column rectangles only depend on the layout, so they can be computed once before the loop.

Each step now paints twice more, so I'll widen the stride from 60 to 90 pixels. The minimum step count has to drop from 40 to 30 to match. The near_fixed region is built in band-local coordinates, starting at row 0 with the band's height, because it applies to the copied band images. The unlike_painted bound of 2 stays as it is.